When a fori loop's trip count is very large, the carry tape that VJP/JVP evaluation keeps on the device can get a slot count, or a total element count, that does not fit in size_t. The arithmetic then wraps silently, and a buffer of the wrong size may be requested. I want this case caught: such a tape should be refused with a clear overflow error before any device buffer is asked for. Normal loops must keep getting exactly the tape size they get today.

Right now `fori_carry_tape` works out the tape's blocks and slots from the plan. When there are no checkpoints, as with a broadcast capture, the slot count is span + 1, so 101 for a span of 100. When there are checkpoints, it is much smaller, 20 for the carry-shaped case over 100 steps. The backend then multiplies the slot count by the carry's element count to size the buffer. Neither of these steps is checked. If `upper` is close to `numeric_limits<size_t>::max()`, span + 1 can wrap. Even when the slot count is fine, multiplying it by a large carry can overflow too. The result is a small, wrong size that looks valid.

My plan is to put this sizing in one place that the launch path can call, `backend::fori_tape_elements` in the fori launch header. It will do the increment and the multiply with overflow checks and return a `Result`. It takes the error message as a parameter. That way each caller can report its own text, and the tests can compare it exactly against "CUDA Fori VJP JVP carry tape size overflowed usize". I prefer this to checking at the allocation site because it refuses the tape before any buffer is requested, and because it gives the two failure paths one shared owner. I still need to check that every tape allocation in the VJP and JVP paths goes through this helper and passes the error on instead of allocating.

The test needs to pin down three cases. First, a broadcast loop with `upper` at the maximum must fail on the slot count. Second, a checkpointed loop with `upper` at the maximum and 2^31-element captures must fail on the product, since by the test's own reasoning 2^33 slots times 2^31 elements overflows. Third, an ordinary checkpointed loop of 100 steps must still return 20 slots times 6 elements, which confirms that the checks leave normal sizes unchanged.